On the printed forms, a value made of parts on separate lines, such as an office's name over its registration or a contractor's branch over its licence, can print an empty line when one of its parts is empty. A contractor with no branch gets a blank first line with the licence pushed below it. The row is also raised for a line that prints nothing. The shipped template's formulas should put a line break only between two parts that both show something. The template tests should catch any form that shows a leading, trailing or doubled line break, whatever mix of its data cells is empty.

Today the template tests check several things: formulas carry no cached values, sheet order is right, the text box and array formulas survive, wrapping values are measured and output bytes are stable. None of them asks what a multi-line value looks like when some of its parts are empty. The wrapped-rows tests point to the formula shape that causes trouble: an office's cell followed by IF(registration="","",CHAR(10)&registration). That guards only against an empty registration. When the office is empty and the registration is not, the text starts with "\n". The form then shows a blank line and the row grows for it. The fix in the template is probably to join the two parts with IF(AND(office<>"",registration<>""),CHAR(10),""), so the break appears only between two non-empty parts.

Rather than checking by eye the seventeen or so cells I know about, I want a test over the whole template. For every sheet other than the data sheet, I collect formulas that contain CHAR(10) and refer to data-sheet cells, matching the quoted sheet name with optional $ anchors. I gather the distinct cells each one references. Then I try every combination of filled and empty: "X" in the filled cells and a cleared cell otherwise. I evaluate each combination with ShownText against the data sheet and flag any result that starts with '\n', ends with it, or contains "\n\n". Because the check runs on every combination, it covers the office-empty case the old formulas miss, the neither case, and any three-part value such as 工事届's kinds of work.

The number of combinations is 2^n, so I cap n at 8 and fail loudly if a formula reads more cells. Splitting such a formula would be better than silently skipping it. I also require ShownText to return a value, so a formula the evaluator cannot read fails the test instead of passing by omission. A lower bound of at least 17 composed formulas keeps the test from going vacuous if the regular expression stops matching: the four parties on 確認申請, 概要書, 中間申請 and 完了申请, plus 工事届. After each formula I clear the cells it read, so none of them stays filled for the next one. I collect every offender with its sheet, cell, filled parts and escaped text, and report them all in one message rather than stopping at the first.

Other things change alongside this. The wrapped-rows cases move to the AND form and gain "no office" and "neither" rows, plus a check that no row is raised for an empty part. The printed-forms test gains a case where the registration stands on the caption's line at the form's height. An application test confirms the data sheet itself holds no line feed the output composed, so every break comes from the formulas. The header comment of this file should now state the new guarantee as well.